The real-time tests check that steady audio blocks do no heap work, but they only count allocations as a single number. A block that frees memory, for example by dropping the last reference to a buffer, passes unnoticed, and a failure gives no detail. The tests should catch every heap call.

Today the helpers allocationsAfterWarmUp and allocationsDuring return a long count of allocations, and each test asserts it equals 0. In this occlusion-switch test, sources leave and enter an occluder's shadow over two frame lengths, and the count is checked once per frame length. The weak spot is that a free on the audio thread is probably just as costly as an allocation, since it goes through the same allocator, yet it does not add to the number. A bare long also tells a failing test nothing about what kind of call happened.

I plan to replace the helpers with heapCallsAfterWarmUp and heapCallsDuring. They return a HeapCalls value that each test compares to kNoHeapCalls, so gtest can print the whole value when the check fails. I will not simply add a second long for frees, because every call site would then need two assertions. The prepare and render lambdas stay as they are, and so does the split between the warm-up and the counted blocks. I have to update every caller, including the engine, listener-switch, input-frame, cover-table, OccProcessor and steady-block tests, and any `using` declarations. Tests that sum counts across blocks should start from a default HeapCalls. I still need to check that a default HeapCalls equals kNoHeapCalls, and that the type has operator== and a printer.